Zooming with the keyboard only works from the numeric pad. On the main keyboard, + and - do nothing, yet the toolbar tooltips promise "+" and "-", and many laptops and compact keyboards have no numeric pad at all. People also expect Ctrl+= and Ctrl+- to zoom, as they do in other programs. The main keyboard's +, = and - should zoom in and out just as the pad keys do, with or without Ctrl. Shift should not get in the way, because on some layouts it is needed to type +.

Right now VirtualKeyOf maps Qt::Key_Plus to VK_ADD and Qt::Key_Minus to VK_SUBTRACT only when the event carries Qt::KeypadModifier. Otherwise it returns nullopt, on purpose, because the comment treats the main keyboard's keys as different virtual keys. After that, Translate(const QKeyEvent&) builds FSHIFT, FCONTROL and FALT from the modifiers and looks for an exact match. So even a pad key pressed with Ctrl finds nothing. Shift+= on a US layout reaches us as Key_Plus with Shift held, and that would miss too.

I want to drop the keypad test and map Key_Plus and Key_Equal to VK_ADD and Key_Minus to VK_SUBTRACT, wherever the key comes from. One other approach would be to register extra entries in the table for every modifier combination. A simpler one is to normalise in Translate: for these two virtual keys, clear FSHIFT and FCONTROL before the lookup. I keep Alt, so Alt+- still resolves to nothing and doesn't collide with menu or other bindings. Key_Equal has to map to zoom in because on many layouts + is Shift+=, and Ctrl+= is the usual zoom-in chord. The header comment for VirtualKeyOf needs rewording to describe the new mapping.

There is one risk. With bare - now a shortcut, typing a minus into the spot-size box could zoom the image. That depends on the filter in PreTranslateMessage, which hands text-editing keys to text entries. I still need to check that IsTextEditingKey covers - and +. The tests should show that main-keyboard + with no modifier zooms in, Ctrl+- zooms out, Alt+- gives nothing, and the pad keys still work.